The car race window pays out a win by reaching into the main window. It looks up a global Form1 instance, parses and rewrites the training and money labels as text, and then calls reversevalue. Any window that wants to touch the career has to go through the main window's widgets, and a race can't pay out without a live main window. I want the race to be handed the career it pays into and to credit 10 training points and the prize to that career directly. I'd also like the race's controls and timing to have readable names.

Right now racewon pays out by calling Form1::instance(). If that returns a window, it reads main->train1 and main->money1 as text, adds 10 and the prize with addclamped, writes the results back as strings, and calls reversevalue so Form1 pulls its career fields back out of those labels. The status labels are doing the job of the data store. The comment about clamping a fortune near the top of 32 bits shows that overflow handling also lives in this window. Form1 is dropping instance() and its loose career fields in favour of a Career object it hands out, so this path has to go.

I'll have the constructor take a Career* and keep it as a const QPointer<Career>. Then racewon only does career->changetrainingby(10) and career->changemoneyby(prize), guarded by a null check. I chose a QPointer over a raw pointer so that a career destroyed before the window becomes null instead of dangling. Passing it in the constructor, not through a setter, makes it fixed for the window's lifetime, and tests can build the window with nullptr to get a race that keeps nothing. The clamping no longer belongs here. I still need to check that Career's change methods guard against wrapping the same way addclamped did. If they don't, a large prize could overflow money.

Timing is the second thing to fold together. The window currently keeps a KeystrokeCounter and a TypingTime side by side. It restarts both on Start, feeds the counter with the clock on every text change, compares typed text to the target itself, and stitches them back together in endedrecord. TypingSession should own all of that. session.start takes the box's current text. session.changed reports whether the entry matched, and I'm assuming it keeps the old rule that empty text never counts. session.pause stops the clock when the race ends, and session.finish builds the record from the mode, level caption and result. Correction keys and retracted corrections go to the session too. The header's keystrokes() accessor goes away, so anything that read it needs a look, probably the tests.

Since I'm touching nearly every member anyway, I'll rename the designer-style names (Label3, Text1, Command2, Timer1, Option1–4 and the rest) to what they are: target, typingbox, start, back, clock, easy/average/hard/expert, and so on. The handlers become start_Click, typingbox_Change and the like. The object names stay as the old strings ("Label3", "Text1", "Command2"), so anything that finds widgets by name keeps working. The hidden blind mode, cover, pause and reset controls are still built and still hidden.

Other things have to change alongside this. Form1 must construct frmcars with its career, and frmp gets the same treatment, dropping form1.h and watchlabel.h. Every include of career/form1.h in the competition code becomes career/career.h. The header swaps statsfile.h and typingtime.h for typingsession.h and forward-declares Career.

Tests should pin down several things. A won race with a career adds exactly 10 training and the prize to money, and it does that once, because clock_Timer stops the clock before the message box. A won race with a null career still records and resets without crashing. A lost race leaves the career alone. The recorded race carries "Race", the level caption and the result. A matching entry advances the car, an empty or wrong one doesn't, and a correction key followed by a retracted repeat restores beforecorrection.